Restoring factory settings does not reliably leave the device and the window at factory values. Writes queued before the reset, items flagged for sending, and changes the model has not sent yet can still reach the device after the reset and overwrite its factory settings. When the device's replies happen to match the image, the window keeps the model's stale changes. A preset transfer caught by the reset can also leave the window stuck busy. Separately, after the link reopens, a device that restarted has its own preset name overwritten even when every change had already been acknowledged.

Today `RestoreFactorySettings` takes the send-queue lock, queues system item `ITEM_FACTORY_RESET` and then the re-read. Anything already sitting in the queue behind the head stays there, so it goes out after the reset. The same holds for send flags such as `g_bSendItem5` and for changes the model has not turned into frames yet. The device accepts the reset and is then written back to the old values before item 8 is read.

The re-read does not save us either. `RereadArrived` reports `Reread::Changed` only when `TakeRereadChanges` says a reply differed from the image. If the device was already at factory values and only the model held a change, nothing differs, the answer is `Unchanged`, and the window keeps showing the change.

So before queuing the reset I drop every pending write through the command. That means queued frames behind the head, flags, and the model's unsent changes, so only reads follow the reset. I prefer one call on the command over clearing flags here one by one: the command already owns the knowledge of what is pending, now through its pending-writes object. The same object also answers the group check in `StoreBlock` and the item check I switch `CopyDeviceStatus` to. To force the window to take what it reads, I set a flag for each part when the reset queues its re-read. `RereadArrived` then takes that flag by reference and clears it with `std::exchange` once the last answer counted in `nPending` arrives.

There is one subtlety in `RereadArrived`. I compute `TakeRereadChanges` into a local before the `||`, so the stored change marker is always consumed even when the reset flag already decides the outcome. The reset flags must also be cleared in `LinkClosed` next to the re-read counters. Otherwise a reset whose read was lost with the link would force a later, unrelated re-read to be applied.

Dropping writes can take a preset batch's end frame with it. If a batch is running, something was dropped, and `HasBatchEndQueued` says no end remains, nothing else will ever end the batch. In that case I end it here: clear `m_bBatchRunning`, zero `g_bTransferBusy`, and tell the observer `TransferEnd::Done`. If the end frame survived, the batch ends normally. The no-link path returns false before touching any of this, which I keep.

For the reopened link, `RereadAfterReopen` first asks the pending writes to settle the preset name. The name the model owes is then written only while something the user changed is still unacknowledged. A restarted device keeps its own name otherwise. This needs a look in the pending-writes code to confirm it behaves that way.

The test should connect and reset once to reach factory state. Then, with `g_csSendQueue` held so the worker sends nothing meanwhile, it changes a gain, sets `g_bSendItem5`, queues an input command, and resets again. It should check that both parts come back `Changed`, and that no write frame (header `82 82 82 EE A1`) lies between the reset frame and the item 8 read. It should also check that the model holds the device's gains and that the flag is cleared. A second case sends a preset and resets under the lock, then expects busy cleared and exactly one `Done`.